On POSIX systems, everything the program creates gets whatever mode the umask allows. Typically that means files are 644 and folders 755: the receipt register and its journal, the lock file, published receipts, temporary folders and the seal cache. As a result, any other local user can read them. Any local user can also open the lock file and hold the lock, which stalls every receipt. Folders and files the program creates should belong to the user alone, whatever the umask. A lock file of ours that already exists should be tightened too, while existing folders keep their modes.

Today folders come from fs::create_directories or fs::create_directory. This happens in require_writable_folder, in the Receipt_Job constructor, in Seal_Cache::write_copy and in TempFolder. The register file is created by SQLite when it is opened with SQLITE_OPEN_CREATE. The lock file is probably opened by FileLock with a default mode, and publish_file only opens and fsyncs before moving. So every mode is the process umask applied to the usual defaults. That is why a lock file of 644 can be opened by anyone. I want one small set of helpers, create_private_folder, create_private_folders and create_private_file, plus a make_private for an open descriptor, and I want every creation site routed through them.

Changing the umask process-wide is tempting, but it affects every library and every thread in the process. Asking for 0700 or 0600 at creation is not enough on its own, because the umask only removes bits. A umask of 0277 would leave a folder at 0500 and a file at 0400, and we could no longer write into them. So after creating anything, the helpers need to set the exact mode explicitly, with chmod or fchmod, so the result is owner-only regardless of the umask. For folders, only the ones we actually create are changed. create_private_folder returns false when the folder already exists and leaves it untouched. An existing parent, for instance the user's 755 output folder, must keep its modes. For SQLite, I will create the register file myself before connecting. SQLite gives the journal the register's mode, so the journal follows.

Some edge cases need their own handling. A lock file left behind at 644 by an earlier run has to be narrowed when we acquire it, not only when we create it. publish_file receives a scratch file that another program wrote with that program's umask. Its flush step should apply make_private to the file before fsync, but not to the directory it also opens. The seal cache has to throw a platform::Error naming the folder when creation fails. Windows is outside all of this.

The test should loop over the umasks 0, 022 and 0277. For each one, it should check the following. Nested folders made by create_private_folders are 0700. A repeat create_private_folder on an existing folder returns false. A TempFolder is 0700. create_private_file gives 0600. A newly acquired lock is 0600, and so is a pre-existing 644 lock after acquiring it. A published scratch file ends up 0600. Finally, the parent folder, set to 755 up front, must still be 755 at the end. The test needs sys/stat.h for umask, and it must restore the previous umask every time.